Typing letters while the record list has focus does nothing useful. The list box only knows how many rows there are, not their names, so type-ahead cannot find anything. Typing should choose rows by the names the view shows, and each choice should show its record just as a click does. Matching should ignore case and accents, Escape should start a fresh prefix, and the navigation keys should keep working.

The list box holds only a row count, and the names live in the view. The standard type-ahead search therefore has nothing to compare against, and keys typed in the list cannot reach a name. I also have to make sure a selection made from the keyboard goes through the same path as a click. A programmatic selection change probably does not raise the notification the click path relies on, so the form would not load the record into fields such as IDC_NAME. I could put the names into the list box as strings and let Windows search them. That would duplicate the view's data and need keeping in sync, so I would rather handle the characters myself and look up the names through the view.

The behaviour needs to be clear. A first letter moves on to the next name that starts with it, which is why "anton" follows "Anna" despite the different case. Repeating that same letter cycles and wraps back to the first match. Escape clears the prefix and leaves the row where it is. A prefix that matches nothing keeps the current row. Folding has to let 'l' reach "Łukasz Żak"; Ł probably does not decompose into a base letter and a mark, so plain normalization may not be enough, and I need to check what the folding does for it. End and Up, sent as WM_KEYDOWN, must still move the row and update the record. My test walks through these steps in order, checks the selected row and the name field after each one, and confirms that no message was shown.